The field measurement run and the track export run each carry their own copy of the frame loop. Both copies read every frame, stop the progress display however the loop ends, turn reader failures and empty sources into run errors, and report whether a live source stopped delivering. The copies can drift apart. The wanted outcome is a single shared behaviour for all runs, so that error messages and progress handling stay consistent.

Today `measureSource` and `exportSource` each wrap `forEachFrame` in the same try/catch. On a reader error they throw "cannot read <source>: …". They stop `progress` on both the throwing path and the normal path. After the loop they throw `describeNoFrame` for `FrameRead::noFrame` and set `RunEnd::sourceStopped` when the result is `FrameRead::stopped`. The export run repeats the loop a second time for its decode-only branch. I plan to declare `processEveryFrame` in this header, next to `SingleRun`, and to include the video header so `FrameReader` and `SourceFrame` are known there. The function returns whether a live source stopped, and callers keep their own `RunEnd` handling.

A few details differ between the callers. The no-frame message now takes `reader.choice` where the callers used to pass a fixed FrameChoice, so I should check that each reader's choice matches the old constant. The CSV headers now get written before `progress.start` and outside the try. If a header write throws, progress has not started yet, so nothing needs stopping. Tests should pin down three things: `progress.stop` runs exactly once on success, on a reader error and when `process` throws; the reader-error message and the no-frame message stay the same; and a stopped live source is reported as stopped.